Several texts the program shows are still fixed in English and ignore the chosen language. These include the connection health line and its advice, the message log title and its "Error:" prefix, the engineering monitor title, the Recording panel, the error panel hint and the replay dialogs. They should follow the language in force, like the rest of the interface. Every shipped language file must carry them without losing any of the "%n" value markers.

Today these messages are built from QStringLiteral constants. In ConnectionHealth, for example, the summary line is "%1%2 | %3 B/s | …", the ages are "%1 s" and "%1 min", and cableAdvice is a static inline QString. A translator cannot reach any of them. I am moving each into a table of program texts with an English built-in, and callers look them up through programText. Window titles and labels use keepTranslated so they follow a later language switch. cableAdvice becomes a function because a static string would freeze the language that was in force at startup. The replay dialogs take their title from the mnuReplayRecording menu entry instead of getting a new entry of their own. That entry's text has its '&' stripped and any trailing dots or ellipsis trimmed off.

The real risk is a translation that drops or mistypes a marker. The .arg() calls would then silently lose the port, the path or the error. The shipped-language test that already checks every receiver should also walk every program-text entry. For each entry it should compare the sorted %1–%9 markers of the translated text against those of the English built-in. For the English file it should also require the text to equal the built-in exactly, so the file and the code cannot drift apart.